The controller tests check more than the behaviour they are named for, and that makes them brittle. The keyframe-curve test for a colour effect also runs a second scenario: a stepped keyframer restarted at several times that adds up its values. The DemoSpe01 test reads the descriptor's pending intensity and phase, which is internal bookkeeping, alongside what the effect actually ran with. Each test should check only its stated behaviour through what the effect observably uses, so that a change to internal hand-off details does not break tests whose subject has not changed.

Right now KeyframeCurvesDriveAColourEffectThroughItsFormula does two jobs. It checks the colour curve at a few times, then writes a step.lcx keyframer that goes from 0 to 0.25 over 100 ms, restarted at 0, 1000 and 2000 ms with accumulation. It loads that through a step.lecx and checks red values of 0x3F, 0x5F and 0xBF. That second part tests the keyframer's restart-and-accumulate rule, not the colour formula, so it does not belong under this test's name. I'll drop it here. Before relying on coverage elsewhere I need to confirm that accumulation over restarts is still checked in the keyframer's own tests. If it isn't, it should move there rather than disappear.

ADemoSpe01ControllerWritesIntensityAndPhaseForTheNextRun casts both the descriptor (ScriptEffectDemoSpe01Desc) and the effect. It asserts that after pixelAt(500) the descriptor already holds 0.5 and 7, and after pixelAt(600) it holds 0.6. Those are the values waiting in the descriptor, which is how the hand-off happens to work, not what the test's name promises. The observable contract is already covered by the effect checks. At 500 the effect ran with intensity 1 and phase 0. At 600 it ran with 0.5 and 7, the values the controller wrote at the previous run. I'll keep only the effect cast, assert it with ASSERT_NE against nullptr, and put a single comment ahead of the first pixelAt saying that each run uses the values written at the previous one, starting from intensity 1 and phase 0.

This matches a wider trim across the related test files. Duplicate type-name and dynamic_cast checks, direct colour-channel field reads, and the corpus-writing test in the controller file suite all go. The hand-built BMP moves to the shared picture helpers, and the per-section limit tests merge into one loop. One edge to watch: with the descriptor checks gone, the one-run delay is still pinned, because the 600 ms check would fail if the effect used the freshly written values at once. Nothing outside the tests should need to change.